When a mesh's faces that need computed normals are all smooth in one group, the array-based drawing path loses those normals. Corners without a normal from the file come out with none, so such models look flat or badly lit, unlike the face-by-face path. Separately, on meshes with vertex colours, turning colour material on or off between runs leaves the wrong diffuse and ambient colours behind. The array path should produce the same normals and material colours as the face path.

`NormalKey` builds a normal key for each corner. It reads computed normals only through `cornerNormals`, indexed by the corner's position across all faces, and otherwise falls back to the file's normal or -1. Preparation now has a second form for the single-smooth-group case. There, `normals` is indexed by vertex and `cornerNormals` is left empty. In that case the current code finds no computed normal and returns -1 for every corner the file gives no normal.

I'll check the by-vertex form first. A valid file normal keeps its own index. Otherwise the key is -2 minus the vertex index, or -1 when that index falls outside the prepared normals. This is the same rule the other drawing paths are getting in `DrawnNormal` and `CornerNormal`: the file's normal first, then the vertex's. Reusing -2 - k with k as a vertex index is fine, because within one mesh only one form is in use. I also hoist the `NormalIndex` lookup so both branches share it.

For colours, `SetFaceMaterial` currently runs before `GL_COLOR_MATERIAL` is switched. While colour material is on, it overrides what the material calls set. So I switch the colour state first and set the material after. Each run already sets its material afresh here, so no cached "last material" needs resetting, unlike the face path. A run without a material keeps whatever state came before, and that case still needs a look.

Tests should pin down three things. A one-group smooth mesh without file normals must get identical normals from the array path and the face path. File normals mixed in must win. A coloured mesh with textured and untextured runs must keep each material's colours.